When a file named like an image is actually something else, such as a large text file or other non-image data with a .jpg name, reading it seems to cost memory in proportion to its size before it is refused. Such a file should be recognised from its first bytes and refused as corrupt, both when decoding the image and when reading its header info, without reading the rest of the file.

The decode-bounds tests already run each decode in a child process and measure its peak memory growth. The photo cases check that a padded photo costs about as much as its photo, not as much as its file. Nothing yet covers a file that is not an image at all. I suspect the reader loads or maps the whole file before it looks at the signature, so a 256 MB non-image could push peak growth toward the file's size. What I want is for ImageFile::read and ImageFile::readInfo to check the leading bytes first and refuse with ImageErrorCode::Corrupt and a description saying the file is "not a JPEG or PNG". The change to the reader code needs its own look. It probably belongs where the format is sniffed, so that both entry points share it.

The test writes "hello" and then ftruncates the file to 256 MB. The file is sparse, so the disk pays nothing, but any code that reads the whole file pays in memory. It asserts that the decode is refused with the Corrupt code and that the message contains the expected text. Peak growth has to stay under 16 MB, far below the file's size. readInfo must fail with Corrupt too. Like the neighbouring tests, it skips under the allocator sanitizer, which keeps freed memory and would distort the peak.